PlaylistEntry has a second way to own a decoder, used only by tools, tests and fuzz targets. That path keeps a format-manager pointer and a privately owned stream that the processor's engine never uses. The entry should only ever have a stream attached by whoever plays it. Single-stream tests and fuzzers still need to open an entry's file at its cue and render it. This keeps one ownership model for the audio thread.

Right now PlaylistEntry::openSource calls closeSource, opens a TrackStream through the stored formatManager, sets position to the cue, and restarts the stream at the cue times the file's sample rate before attaching it. closeSource detaches and resets ownedSource, and the destructor calls closeSource. So the entry has two lifetimes for its source. One is the TrackStreamer-owned stream attached by the audio thread. The other is ownedSource, which is touched only on the owner's thread. The header already says the engine never calls openSource. It is test and tool scaffolding living in production code.

I'll move that behaviour into a test-support RAII object. It takes the entry, a format manager and the host parameters, opens the stream, seeks to the cue, publishes the position and attaches. Its destructor detaches, which ties the stream's lifetime to the caller rather than to the entry. The entry then drops formatManager and ownedSource. The constructor taking a FileInfo keeps its AudioFormatManager parameter unnamed, so callers don't change. The destructor calls detachSource in place of closeSource, then storeSettings. The fuzz target switches to the new object and renders through get(). It must handle a null stream when the file can't be read. Any other callers of openSource still need a look. A test should pin that rendering starts at the cue and that the entry's source is null once the helper goes away.